Bench currently owns the whole lifecycle of its device map file itself: choosing or creating a temporary folder, replacing an old map path, setting the environment variable, and cleaning up on destruction. That logic should live beside the device map writing code so that Bench stays focused on ports and devices. Bench's behaviour and public interface must not change.

Right now Bench keeps two strings, mapPath_ and tempFolder_. UseTemporaryDeviceMap creates a folder with mkdtemp under TMPDIR or /tmp, writes devices.map there and sets TRIMBENCH_DEVICE_MAP. WriteDeviceMap unlinks the previous map when the path changes. The destructor unlinks the map and removes the folder. None of this is about simulating ports, and it is split between Bench.cpp and the writer. I'm moving it into a small owning type, DeviceMapFile, in DeviceMapWriter. It gives Path, MoveTo, TemporaryPath, PointPortLibraryHere and Write, and its destructor does the cleanup.

Bench then holds one map_ member. DeviceMapPath returns map_.Path(). The header has to include DeviceMapWriter.h, and Bench.cpp no longer needs cstdlib or the variable name. RewriteMap still returns early when there is no path. UseTemporaryDeviceMap now takes the state lock, which is fine because that mutex is recursive. Some behaviour must stay the same: the folder is created only once across repeated calls; moving to a new path unlinks the old file; rewriting to the same path does not delete it. Cleanup also moves out of the destructor body. It now runs when map_ is destroyed, which happens after the thread has joined. Tests should pin down that the environment variable points at the written file, that the file and folder are gone after Bench is destroyed, and that moving the map removes the old file.